The COM process test keeps its own private event sink, `EventLog`. It stores only the part program names and the last command. The binding test has a fuller recording sink, and it has its own copy of the COM-apartment helper. That means the test suites record events in two different ways, and the process test cannot tell which event arrived or which command came with it. I want the process test to check the event names, the program name and the command identifier for each marshalled event. It should use the same recording approach as the other COM tests, so the test helpers are not duplicated.

In the process test, `EventLog` implements `KvoEventSink` and pushes `PartProgName().value_or("?")` for both `OnStartExecution` and `OnObjectExecuted`. The test then compares the result to two identical program-name strings. So if the events arrived in the wrong order, or the first one arrived twice, the test would still pass. The command is only checked indirectly, through its field values. The binding test already has `RecordingSink`, which records `Recorded{event, program, command}` with `CmdIdText()` for the executed object and keeps `lastCommand`. It also defines `ComThread`. Both tests pull in `capture/KalveroPort.h` only so they can define their sinks.

Rather than extend `EventLog`, I am moving `ComThread`, `Recorded` and `RecordingSink` out of the binding test and into the shared fake-server header. That header gains `capture/KalveroPort.h`, `<functional>` and `<optional>`. Both test files include `FakeKalveroServer.h`, so they can drop their own include of the port header. Duplicating the richer sink into the process test was also an option. But keeping one sink in one place means a new event only has to be recorded once. Because `RecordingSink` carries an `afterEvent` hook that defaults to a no-op, the process test can use it unchanged.

In the process test, `EventLog log` becomes `RecordingSink sink`, and the pump waits for `sink.seen.size() == 2`. The expected sequence becomes `{"OnStartExecution", program, nullopt}` followed by `{"OnObjectExecuted", program, "4711"}`. This assumes the fake fires its command with id text "4711", which I still need to confirm in the fake's event firing. The field checks (`IntFieldValue(165, 1) == 3`, `RealFieldValue(662, 1) == -0.125`, `DimMeasured() == 1234.5`) now read from `sink.lastCommand`. So does the end-of-software check that `CmdTypeCode()` returns `nullopt` after `fake.end()`.

Program names are now kept as `std::optional<std::string>` instead of being collapsed to "?", so a failed name lookup shows up as `nullopt` rather than a placeholder. Both events must carry the program name "Welle_\xC3\x98 20.PRG", which proves the UTF-8 conversion survives marshalling. The test should pin down the exact order, the event names and the command id across the process boundary. It must also keep holding `lastCommand` after the server ends, so the failed call after the end is still checked.